On the cash box chooser page, the page widget itself holds keyboard focus. A screen reader therefore announces an unnamed page instead of the chooser. The focus the page gets should rest on the chooser, which is named by what it chooses, and the keys should still reach the page as they do today.

Right now ChooseCashBoxPage makes the page the focus proxy of field_. Whenever the field is asked to take focus, the page takes it instead. That keeps the page's key handling working, but the widget that ends up focused is the bare page, and it has no name an assistive tool can read. The other keypad screens, the PIN pad, open shift and close shift, have the same gap. Each of them gets the shared keepFocusOnDisplay helper, which makes a named display hold the focus while the keys still go to the owner. I want this page to work the same way: drop the setFocusProxy call and have field_->frame() hold the page's focus.

Flipping the proxy the other way, from the page to the field, is tempting, but it probably changes who receives the keys. The helper is built to keep the keys with the owner. One edge case still needs a look: if this page's render code calls setFocus whenever the page itself lacks focus, it will pull focus back off the frame. ChooseOrganizationPage needed an isAncestorOf check for this, and CloseShiftPage needed a display_->hasFocus check. A test should pin down that, with the page visible, the focused widget is the chooser's frame, that it carries the chooser's accessible name, and that key presses still move the selection.